When a diffusor's seed (or another setting) changes, the new impulse is rebuilt inside every audio block on the audio thread. The process should instead build the impulse for the new settings where the change is made, before it reaches the blocks, and the blocks should load exactly that impulse. To do this the process needs to know which parameter drives each of its allocated indices.

Today the terminal base builds one binding per allocated index in `init`. Each binding holds the key, a mask, the smooth and all-groups flags, and the storage pointer that `bindParamSlot` fills. Once the storage pointer is set, the `CAudioParam` behind it is gone. A process that wants to act when a parameter changes, rather than when a block reads it, has no means of reaching that parameter. The diffusor needs exactly that: it must read the new settings and build the impulse off the block path. I mean to keep a `source` pointer next to `param` in each binding. `bindParamSlot` will fill it through its extra out-argument, with null in the slot before it. I will also add a `sourceParam(index)` lookup. It walks `mBindings` linearly and returns null for indices the definition does not allocate. That is cheap, because it runs at set-up or at the point of change, not per sample.

Null also has to mean "constant value", since a binding to a constant has no parameter behind it. Callers must then fall back to reading in the block. The header comment should say so. A test should set the seed from outside and check two things. First, every record takes one impulse, while only the set-up impulse is built in the block. Second, after a reset the output matches `buildImpulse` for the new seed, lane by lane.